The file-system shim still carries FSMakeFSSpec and, alongside it, FSpGetFInfo with its FInfo struct, though callers probably no longer use them. They should go, so the Mac file API surface is only what the program uses and tests check only code that is really used.

FSMakeFSSpec builds a spec from a folder ID and a Pascal name. A name starting with '/' is taken as a full path. Otherwise the name is resolved against folderPath(dirID), falling back to currentDir() when the ID is unknown. It returns bdNamErr when VokPathToSpec refuses the path and fnfErr when stat fails. The only check on it is in the BridgeAndRefsGiveThePath test, which rebuilds a spec from spec.parID and compares 70 bytes. Nothing else seems to need it, since specs are made from paths through VokPathToSpec, though I still need to check the other callers. I am removing it rather than keeping it as unused, untested surface.

FSpGetFInfo and FInfo go at the same time: the header declarations, the definition in the file-manager source, and the test calls. The typed-create test can read type and creator with VokGetFileTypes directly, still only where xattrs work. folderPath and currentDir may have no callers left afterward, so they need a look.